On a simulated unit that has no scripts/sim-serial, opening the RS-232 port fails and is reported as an error. It may also keep logging while the port stays closed. A missing port on such a unit is a normal state. It should be reported once as information, with no error lines, so that real faults stand out in the log.

Today, when Rs232Hal::Open fails because the device, for example /dev/ttyUL9, does not exist, the failure probably goes to the "sollwind.rs232Hal" logger at ERROR level. The read worker probably keeps trying while the port is closed and adds more lines. An existing test already covers a missing device: it checks that the failure is logged and that every terminal call on the closed port is handled. I need to check what that test asserts about the log level, because it may have to change along with this. I will keep Open returning false, so callers still see the failure. Only the severity changes, and the read worker stays quiet while no port is open.

The same cleanup is under way across the project. Stopped services, missing pid files and a channel's first commit with no earlier port now stop logging errors. So this should follow the same pattern: the normal state is logged at information or debug level, and errors are kept for real faults. The test opens /dev/ttyUL9 and expects Open to return false, exactly one INFO line and no ERROR lines. Counting exactly one INFO line also catches the read worker repeating itself while the port is closed.